When the map first opens it shows a fixed default area rather than the region where the stations are, so the user has to zoom and pan before seeing anything useful. When a new event is located outside the current view, its epicentre is off-screen and easy to miss. The map should also draw country borders and lakes, like the coastline. The first view should fit the stations, and a newly located origin outside the view should come into sight without changing the zoom.

Right now SceneInput takes only the coastline, so the scene has no other line layers. MapState holds a view that nobody fits to the data, so the first redraw uses whatever MapView defaults to. I add borders and lakes parameters to SceneInput, defaulting to null so existing callers still compile, and pass them into MapSceneInput. For the view I add PrepareView, which runs before each redraw. While viewChosen is false, it collects every station in the station table and calls FitView with the map rectangle's aspect. A station at exactly 0°N 0°E is treated as one without coordinates and skipped. If nothing is left, the view stays as it is and the next redraw tries again. Once a command or a rubber-band zoom chooses the view, the window sets viewChosen so the fit never overrides the user's choice.

For the origin I compare the current event's origin against seenOrigin, which is what the last redraw saw. I re-centre only when that changes and the new point lies outside the view. CentreOn keeps the spans. That way the user can pan away from an origin without the map snapping back on every paint. An invalid origin compares as the default SeenOrigin. Tests should cover the first fit skipping zero stations, no fit after a chosen view, re-centring only on a changed origin outside the view, and the return value.